Imported transactions can be flagged as new on every re-import because a reference with surrounding whitespace is stored untrimmed, while the duplicate check trims it. Also, when a category is matched, the transaction type should follow that category rather than the sign-based guess.

AdaptParsedTransaction currently copies PT->Reference() as is into T.Reference. The duplicate test compares a trimmed reference, so a reference with stray spaces is stored in a form that later does not match itself. That line is probably never found again and keeps coming back as new. Trimming at the point of storage is simpler than teaching every comparison to trim. It also keeps the stored data clean. An empty or all-blank reference simply becomes empty.

In TryImportCallback, when FindOrAddCategory succeeds, only the notes are replaced today. The transaction keeps whatever TransactionType AdaptParsedTransaction gave it, which was probably guessed from the sign of the amounts. I want the category to decide. So in that branch I reset TransactionType to 0 and call FixType(T). I still need to check that FixType derives the type from the category and treats 0 as unset. When no category is found, the guessed type stays. Tests should cover a padded reference being recognised as already added, and a category whose type contradicts the amount sign.